When a pool records an image size OpenCV cannot draw at, such as a width of 0, opening the match-lines or match-vectors window throws an OpenCV exception out of the display code and ends the whole matching run. One bad size should cost one window, not the run. The wanted behaviour is that such a window is skipped, a short line naming the window is printed to stdout, and the run continues. This should hold for both the per-candidate match-lines window and the vector window. It needs a test that pins the printed messages.

Today show_match_lines reads the query and candidate images and returns early if either is empty. It then calls draw_match_lines with cv::Size built from pool.query_width/query_height and the candidate's recorded width and height, and passes the canvas to display.show under the candidate path. show_match_vectors does the same with draw_match_vectors and the "Vector_Matchings" window. Neither guards the sizes. A recorded size of 0 makes the OpenCV resize or draw calls throw, and nothing catches that, so the run dies on what is only a display problem.

I want one small helper in the anonymous namespace, or_skip_window, that takes the window name and a callable. It runs the callable and catches std::exception, printing "Cannot draw window <name>, window skipped ..." to stdout. Both show functions wrap their draw-and-show step in it. I could instead validate the sizes up front, but I can't be sure which sizes OpenCV rejects, and validation would also miss other library failures inside drawing. Catching at the window boundary covers whatever OpenCV throws, and it keeps the early returns for unreadable images as they are. The catch stays narrow: one window, with its name printed.

The message goes to stdout because the report lines elsewhere in this project now use stdout, for example the "Cannot write file ..." messages. The window named in match-lines output is the candidate path, since that is the title display.show uses. Including display.show inside the guarded block means a failure at show time is also skipped, which is what I want.

For the test I build a pool with one match using pool_with_matches, giving a size of {0, 60} for both the query and the candidate. I write a real 80×60 PNG into a TempDir so read_for_display returns non-empty images and the early return doesn't hide the path under test. With a headless Display, I capture stdout and call both show functions under EXPECT_NO_THROW. Then I assert the exact two lines: first the one naming the image path, then the one naming Vector_Matchings. While I'm in this test file, I also tidy the formatting of the pool_with_matches signature and an inline comment.